The line checkpoint tests still hand bare integers to the line and column APIs of the edit buffer and the checkpoint store, even though those APIs now expect distinct line-index and byte-column types. Treating a line number, a byte column and a count as the same kind of integer is how off-by-kind mistakes slip through. These tests need to speak in the same position types as the code they exercise, so that they build again and keep checking the same behaviour. That covers moving checkpoints along with their line, and keeping them correct across a cut and a join.

The checkpoint tests pass raw ints wherever a line or column is meant. The change records in the cases table are brace lists like {1, 0, 2}, whose first field is the line index. The calls to points.Of, list.Get, list.CutLine, list.ReplaceInLine and list.DeleteLines all take plain numbers for the line, and sometimes for the column. The expectKept helper takes an int line index. The trace and failure messages stream c.change.index and index straight into the output. The buffer, highlighter and change types now carry LineIndex, ByteColumn and TextOffset, so none of this compiles any more. Where it would still compile through some conversion, it would blur the very distinction those types exist to keep.

The fix is mechanical but has to be exact about which argument is which. In TSynLinesChange only the first field is a line index. The removed and inserted fields are counts and stay plain ints, so the cases become {LineIndex(1), 0, 2} and so on, and the inline changes become {LineIndex(0), 1, 2} and {LineIndex(0), 2, 1}. For CutLine and ReplaceInLine the position is a ByteColumn, so c.cut is wrapped as ByteColumn(c.cut). The replace length of 0 stays a count. The count of 1 given to DeleteLines stays as it is, and only its start line becomes LineIndex(1). The lineAfter field of the cases I keep as an int and wrap only at the call, LineIndex(c.lineAfter), because it is test data more than a position.

Some arguments stay as they are on purpose. The trailing arguments to points.Changed, namely c.cut, second and line.size(), are byte lengths or column figures. The Changed signature presumably still takes them as sizes, since the other tests compare TokenLength and counts as std::size_t. I will keep them raw and check Changed's declaration to confirm. The same goes for the column passed to AtOrBefore, which stays numeric.

The messages need care. Streaming a LineIndex into testing::Message or an EXPECT suffix depends on an operator<< existing. The neighbouring storage tests include a position test-support header, probably for equality printing. Here I would rather call .Value() explicitly in SCOPED_TRACE and in the "checkpoints of line … were made again" message, so the output reads as a plain number and does not depend on a printer.

I considered relaxing the types with implicit conversions so that the old literals keep working. That would defeat the point of the typed positions, and the other test files are being converted in the same explicit style, with LineIndex(i), ByteColumn(...) and at.Value() where arithmetic with an int count is needed. Staying consistent with them is better than a special case here.

What the tests pin down does not change. After each change in the cases table, the checkpoints follow their line to lineAfter without being rebuilt, with leaps equal to 0 and the same column and value. After a cut and a re-join, every kept checkpoint agrees with a fresh walk from the start, and at most one leap happens per line. The only goal is that these assertions compile against the typed API and still hold. If a wrapped argument ends up on the wrong parameter, the compiler should now catch it, which is the benefit.